The main window offers a separate "exit without saving" menu command, although closing the window or pressing Esc already asks whether to save and lets the user answer No. The redundant command should go away, and the test suite should stop expecting it.

The data-driven test shouldEndEachWayWithTheRightFilesOnDisk enumerates every way of leaving the main window. Each row gives a trigger ("button", "menu", "close", "esc"), a control id, a message-box answer, an expected dialog result and whether files end up written. One row drives the menu via kExitNoSaveMenuId, expects kIdCancel and expects nothing written. Once that menu command is dropped from the window, the row points at an action that no longer exists, so it has to go with it. I'm not keeping it under another id, because there is nothing left to trigger.

The discard path is still covered by the "close box, No" row, which also expects kIdCancel and no write. The Esc rows exercise the same question from the keyboard, so losing this row leaves no exit outcome untested. Elsewhere, the menu entry, its handler, and probably the kExitNoSaveMenuId constant all need removing. It's also worth checking whether any other test or UI resource still refers to that id. After the change, the remaining rows should still pass unchanged, which confirms that the save-and-exit paths and the Yes/No prompt behave as before.